The player offers two ways to pick score files: the open command on the player window and "add scores" in the library panel. Each builds its own Windows open-file dialog with its own buffer, filter and flags, and the two have already drifted apart. The player's filter string reads "*.zyqn; " while the panel's reads "*.zyqn". When the player closes, it finds a still-open dialog by the literal title "Open File", which nothing ties to the titles the dialogs actually use. Both pickers should behave as one dialog, with single or multiple selection as each caller needs, so they stay consistent and closing the player keeps finding the dialog.

Right now CWndSubScoreList::AddScores fills an OPENFILENAMEW by hand. It uses a buffer of kFileBufferSize (26001) wide characters, the filter "Music Files (*.zyqn)", the default extension zyqn and the title "Open File", with OFN_ALLOWMULTISELECT added to the explorer, path-must-exist and hide-read-only flags. The local helper ChosenFiles then splits the result. CWndMelvane::ShowOpenDialog does almost the same with its own kPathChars of 26001, no multi-select, and a filter with a stray "; " after the pattern. ClosePlayer passes the literal L"Open File" to CloseOwnedWindowTitled. That makes three copies of facts that must agree, and one already does not.

I'll move all of this into one library-level function, AskForScoreFiles(owner, multiSelect), declared in score_file_dialog.h. It returns a vector of full paths, and the vector is empty when the user cancels. I'll also give the dialog title a name, kScoreDialogTitle, so ClosePlayer uses the same value the dialog does. I could instead keep two call sites and share only the constants, but then the flags, filter and result parsing would still be written twice. Returning a vector from both modes means the player just takes front() and the panel assigns it to paths_. Neither caller needs to know about OPENFILENAMEW, so both files can drop commdlg.h.

The parsing moves along with the dialog, and its edge cases must survive. A single pick comes back as one full path. A multiple pick comes back as the folder followed by bare names, each ending in a zero, with two zeros closing the list. When the folder is a drive root it already ends in a backslash, and ChosenFiles strips that before joining, so the new code must keep that step. Reading stays bounded by the buffer size through wcsnlen. The owner window in the panel stays manager_'s paint window, falling back to PlayerWindow(). The single-select filter should drop the stray "; ". I still need to check whether anything else searches for the dialog by its title.

A test should feed the parser a single path, a folder plus several names, and a root folder ending in a backslash, and expect the joined full paths with no doubled separators. It should also check that a cancelled dialog gives an empty vector and that both callers then return without acting. Finally, it should check that the title the dialog shows equals what ClosePlayer looks for.